The main window shows the clock but does nothing with the scheduled events in the configuration. The "launch errors" and "clear error" items in the Tools menu stay greyed out. The window also raises no alarm when memory or disk space runs low. I want three things. Events should fire on each clock tick, with their message and sound. Launch errors should be viewable and clearable from the menu. At most one warning window should open at a time. Without these, the scheduling and warning settings a user configures have no effect.

Today the window header declares the services bundle ServicesFenetre with registry, boxes, memory, CPU and Lanceur references, but nothing for drive space. HeureTimerTimer only sets the text of DateHeurePanel, repaints it and restarts the timer; a comment marks where the agenda should go. ErreursLancementMenu and EffacerErreurMenu are built but disabled with ConfigurationMenu and MiseAJourMenu.

I will give the window a ServicesAgenda member, built in the constructor from Lancement, Locale, and an error-file path under RepertoireProgramme. It also gets two callbacks: one shows a message box with a sound, and one toggles the wait cursor. That keeps the agenda logic free of Qt and lets it be tested with fakes. For warnings, the window needs a drive-space source, so I will add an EspaceLecteurs reference to ServicesFenetre. I will forward-declare it rather than include its header. Avertir will apply the warning rules and keep at most one alarm window open. The two menu slots get declared, wired with connect, and removed from the disabled list.

The tricky edge is re-entrancy. A message box shown during a tick can stay open, and the window can close meanwhile. So the tick must bail out when m_fermee is set, both at entry and after LancerEvenements. The restart interval should be computed from a fresh reading of the clock, not the stale second. Every place that builds ServicesFenetre needs updating, including the test fixture, which gets a shared fake drive-space source. Tests should pin down closing during a message, the single alarm window, and the menu actions being enabled.